The setup benchmark is unfair to setup.exe. It installs the loose files and the cabinet files from two separate media, so setup starts and ends twice per round while xcopy and regedit do the work once. It also runs with the normal path, so the service setup starts at its end can be found, which a first install would not see. And nothing shows how much of setup's time is fixed start and end cost. I want one silent run per round that installs all 200 files and the registry file, the fixed cost printed beside it, and steadier figures.

Today `main` builds two media through `Medium`. The loose one takes 100 `l*.bin` files from a sub-folder and imports bench.reg. The packed one takes 100 `p*.bin` files from bench.cab, named by a relative path in `CabFileName`. Each round times both setup runs and adds them, and the sum is compared with two xcopy calls plus regedit. Setup's launch, script parsing, uninstall record and exit are therefore paid twice against one copy pass, and the ratio against the 1.5 goal looks worse than it is. There are only 3 rounds on a shared test bed, so the numbers also move about.

A medium can now hold loose files beside a cabinet: the install tests copy `vnst_new.txt` loose next to `medium.cab` in one script. `ExtractCabinet` joins `sourceFolder`, `SrcFileDir` and `CabFileName`. That lets me write one script with `CabFile=TRUE`, `CabFileName=bench.cab` and `SrcFileDir=..\setup_medium\files`, list all 200 files in "Copy Files", and keep the registry import, so one setup run matches the copy pass. This only works if bench.cab really sits in the medium's `files` folder with the loose files. That depends on how the medium is built, which I still need to check. The 200 names also probably overflow the old 1024-byte key buffer in `FileProfile::Keys`. The rewrite there that reads the list again into a larger buffer is what keeps the files after the cut, and without it the "files installed by setup: %d of 200" line would show the loss.

`Medium` turns into a small helper. It takes a folder name and the script body, prepends the common `[Setup]` header, copies setup.exe and returns the `/S /H /NR` command line. With a second call I get a medium with an empty script. Timing that run each round gives setup's own start and end cost. I print it on an "of which" line below the setup figure. It is an approximation, a separate process run, not a split of the real one. I place that run after `Count(target)`, and it installs nothing, so the count stays correct.

For the service: setup starts one at its end, and on a developer's Wine prefix the full path may find it and add its startup to the setup time. `Timed` gets an environment block whose path holds only the system folders, from `vntest::SystemPathEnvironment()` in winetest.h. I pass it to `CreateProcessA`, which is like a machine where the service is not installed yet. `Timed` also runs xcopy and regedit. Both live in the system folders, so the narrowed path should not affect them, but I want to confirm that under Wine. The block has to stay alive until the call returns. Holding it in a local vector in `Timed` does that.

Going from 3 to 5 rounds costs little and smooths the figures on a shared host. The ratio still divides total setup time by total copy time, and the copy side stays the same.

To check it, I run the benchmark and it must report 200 of 200 files installed on the last round. If that number is short, files were lost in the key list, or the cabinet or the loose folder was not found. The empty-script figure should be clearly smaller than the full install. Correct behaviour itself, with loose files beside a cabinet, belongs to the install tests, which already check `vnst_new.txt` and its `DeleteFiles` record.